In the meeting schedule page, the duration field only understands a fully typed "hours:minutes" value. If someone types "130", "2400", "2", "1:5" or "100:" and then leaves the field, the duration becomes 00:00 instead of what they meant. Emptying the field also drops the existing duration. The field should read digits without a colon as a clock does ("130" is 01:30, "2400" is 24:00, and one or two digits are hours). It should complete a missing part and keep the previous duration when the text cannot be read. It should also refuse, as they are typed, keystrokes that can never make a valid duration, such as minutes of 60 or more.

Right now `durationPattern` accepts up to three hour digits, an optional colon and up to two minute digits. `valueFromText` multiplies the first capture by sixty and adds the third. `validate` returns Intermediate whenever the hours are empty or the minutes are not exactly two digits. It returns Acceptable only for a full "h:mm" with minutes under 60, and Invalid above that. There is no `fixup`, and the correction mode is `CorrectToNearestValue`. So an Intermediate entry like "130" or "1:5" is never completed into a proper text. When focus leaves the field, Qt's correction takes over, and in practice that ends at 00:00. The value on screen then has nothing to do with what was typed.

The fix needs one place that decides what minutes a piece of text means, shared by `valueFromText`, `validate` and a new `fixup`. I will add a helper, `minutesOf`, that returns -1 when the text does not read as a duration. Without a colon, one or two digits are hours. With more digits, the last two are minutes, as on a clock. I widen the pattern to five digits so that "99959" can mean 999:59. Hours longer than three digits, an entirely empty text, or minutes of 60 or more give -1. I considered reading bare digits as hours alone, but "2400" meaning 2400 hours is absurd. The clock reading matches what people type into time fields.

In `validate`, a match that `minutesOf` cannot read stays Intermediate in only two cases. One is when it is up to three digits with no colon: "999" is 9:99 now but may become "999:00" once a colon follows. The other is when it is empty. Everything else that cannot be read becomes Invalid, so "1:75" is refused at its last keystroke and the field keeps "1:7". Anything above `kLongestMinutes` is Invalid too. A readable text is Acceptable only with non-empty hours and exactly two minute digits; otherwise it is Intermediate. `fixup` then rewrites any readable text through `textFromValue`, which is what turns "1:5" into 01:05 and "100:" into 100:00.

For text that is still unreadable when the field is left, mainly an emptied field, I switch the correction mode to `CorrectToPreviousValue`. That way clearing the field by mistake gives back the duration it replaced instead of zero. `valueFromText` falls back to `value()` on -1, as it already does when the pattern fails.

Some edge cases to check. ":30" reads as 30 minutes, stays Intermediate, and is fixed up to 00:30. A four-digit bare string like "9999" would have 99 minutes; it is no longer "hours so far", so it is refused. With five digits the largest reading is exactly the longest allowed duration. Typing "2400" passes through "2", "24" and "240" (2:40), all of which are Intermediate on the way. Non-digits fail the pattern and are refused outright, so "ab" typed over a selection leaves the old text in place.

The test should select the whole editor over a known 01:30 duration, type each entry, press Tab, and compare the shown text and `getDuration`. It should cover clock digits, three digits, hours alone, one digit, a single minute digit, hours with a trailing colon, a whole value, minutes past the hour being refused, an emptied field and non-digits.